Save-failure tests can only fake a failure by blocking the ".~tmp" temporary name with a folder. That ties them to an internal name and never checks the system's reason or leftover files. Tests should simulate real failures like a full disk and confirm the error names the cause and the folder holds only the original file.

Today the only way the tests break a whole-file save is to create a directory at path + ".~tmp", so the temporary file cannot be opened. That reaches just one failure step, depends on the exact temporary name, and lets the test check no more than that the error is non-empty. It cannot show that a failure partway through writing, such as ENOSPC, reports strerror's text. It also cannot show that no stray temporary file is left. Checking that ".~tmp" is absent misses any other temporary name. I'll add a FolderNames helper that lists every entry in a folder, so tests can compare the whole set against just the target file.

For injecting failures, a scoped RAII guard, ScopedWriteFault, is cleaner than touching the filesystem. It installs SetWriteFaultHookForTesting with a lambda that returns the given errno at one WriteStep and 0 at every other step. Its destructor resets the hook to nullptr so the fault cannot leak into later tests. Copying is deleted because a copy would clear the hook twice. whole_file.h must declare WriteStep and the hook setter, and the save code has to consult the hook at each step and clean up its temporary file on failure. Tests should pin down the strerror text in the error, the unchanged old content, and a folder holding only the original file.